The zip archive tests carry their own copies of plumbing that the other unit tests now share: a popen read loop, a progress sink that counts bytes and raises an interrupt, a stat-based check of the archive's mode and owner, and an entry struct with per-field lookups. That makes them longer than the rest and lets them drift from the shared fixtures. I want these tests rewritten on the shared test support, checking the same things as now: contents, compressed sizes, naming modes, archive permissions, progress totals and clean interruption. The archive-dating test leaves this file.

Today `ReadBack` runs a Python reader through `popen`, reads its output in 64 KiB chunks, checks `pclose`, and then runs `unzip -tqq` over the archive. It parses "name time stored data" lines into a vector of `Entry` structs. `Field` then turns that vector into a name-to-field map through a member pointer. `ArchivePermissions` stats the archive and compares mode, uid and gid as a vector of unsigneds. `Watcher` installs itself as the `QKProgressSink`, adds up the bytes reported, records the mode of the in-progress `.qkzip-` file, and raises SIGTERM at report `stopAt`. The shared support header can now run a shell command and return its output and status. It can also describe an entry with its owner in front, and it brings in the interrupt and progress headers. So all of this local plumbing can go.

I make `ReadBack` return a map from name to compressed size and data, built on the shared output helper. Every caller already went through a map: `NamingModes` reads the names in sorted order, and the contents test looks entries up by name. Dropping the vector therefore changes no assertion. `Field` and `Entry` go away. The Python reader stops formatting `date_time` and prints only the name, compressed size and data, so its comment has to say that. The flag-bits assertion stays in the reader. The unzip check and its "empty archive only earns a warning" rule also stay.

The dating test is the only user of the time field. It is also the only user of `utimes`, `mkfifo`, `RunAsNobody` and the half-hour TZ. I take it out of this file, together with `sys/time.h`. Whether local dating, unreadable entries and FIFOs behind links are still covered somewhere else needs a look before I call this done. This file no longer checks any of them.

For permissions, each case now expects a string such as "0:0 f 644", or "65534:65534 f 600" for the case that keeps nobody's archive. The entry description carries the file's bytes after the mode, so I compare only the prefix the expected string covers. The old check compared both uid and gid to `c.owner`, so assuming nobody's group is 65534 is no new assumption. The first two cases, with no earlier archive, still check that a new archive gets 0666 less the umask.

In the contents test, the shared progress fixture takes the stop point and, probably, a callback on each report. I use that callback to scan the output directory for the `.qkzip-` file and keep its mode, which must still be "f 600". The byte total is compared against 2 * 16384 + 1 plus the noise and text sizes, as before. I assume the fixture's destructor clears the sink and the interrupt the way `Watcher` did. If it doesn't, the interruption loop would leak state into later tests, so I check that. `qk_interrupt_raise` is still called directly for the -1 case, and its header now comes through the support header.

The tests should still pin down the same things. Every file comes back byte for byte. Text compresses below a quarter of its size, and noise grows by at most 64 bytes. Naming modes yield the same sorted names. Ownership and mode follow the earlier archive or the umask. An interrupt, raised before the run or at the first report, leaves the tree exactly as it was and returns "Zip module: Interrupted.".